Turning the on-line mode on twice in quick succession, for example at start-up and then again from the menu, can leave a stale report from the first link in the queue, and that report then acts on the new link. The processor sees two logins and sends its picture twice, or an accept meant for the old link puts the new one online early and meters get requested twice. After a link is replaced, the new link should log in exactly once, and only an answer to its own login should put it online.

Right now set_online resets link_ and builds a new tcApIface, passing `this` as the callback context. on_link_status turns LINK_UP into sig_connect, which is queued to slot_connect. That slot only checks that some link_ exists. So a LINK_UP from the old link that is still in the queue when the successor is created makes slot_connect log in on the successor. When the successor's own LINK_UP arrives, it logs in again. In the same way, slot_connect_accepted checks only link_ and slot_connect_rejected only link_ and prompting_, so an answer to the old link's login is treated as the new link's answer.

Reports need to say which link sent them. I'll give each link a tag holding the connection and a generation number that goes up on every replacement. The tag is passed as the callback context, and LINK_UP carries the generation through a queued sig_link_up. slot_link_up ignores any generation that is not current. The tag member has to be declared before link_, because link_ is then destroyed first and its last reports can still read the tag. sig_connect is still emitted in case something else listens to it, but the login no longer hangs off it. Answers carry no link identity, so I'll track awaiting_login_ instead. It is set when this link logs in, cleared in set_online and on acceptance, and checked in both the accept and reject slots.

Tests drive two set_online(true) calls in a row against a loopback peer. In the first, the second call comes while the first link's up report is still pending, and the peer should see exactly one login. In the second, the second call comes after the first login was accepted but before that answer is handled. The status texts should run Trying.., Pending, Offline, Trying.., Pending, Online, with a single meters request.